A modem that has just powered up has its command echo on, so it sends each command line back before answering. The program currently recognises an answer behind an echo only for ATE0. Any other job that meets a freshly powered modem (setup with or without packet data, or the service-profile query) sees its OK, ERROR or ^SISS answer go unrecognised and fails. Each modem job should succeed whatever the echo state. Reading the unit should also still work when XON and XOFF bytes are on the line.

Today the classifier looks for each answer pattern at the start of a burst: "\r\nOK\r\n", "\r\n\r\nOK\r\n", "\r\n^SICS:", "\r\n^SISS:" and the rest. The one exception is the echo of ATE0 followed by OK, which the okBit comment names. That is why "AT&W\r\r\nOK\r\n" counts as a near miss today. After power-up the modem echoes every command, so the answers to AT&W, AT^SIPS=all,reset,0, AT+CMGF=1, +++ and AT^SISS? all arrive behind their echoed command line and set no bit.

I will make every pattern match either at the start of the burst or right behind the echo of a command line, and update the header comment to say so. I won't keep a list of commands whose echo may be skipped, because any command can be the first one after power-up. Searching the whole burst for the pattern is also too loose, because the near misses must still set nothing. The echo must be an uppercase AT line or +++, ending in "\r", optionally with the "\n" echoed as well, and the usual "\r\n" must open the answer behind it. So "AT&W\r" with no answer, "ATE0\r\nOK\r\n", "AT\nOK\r\n" and lowercase "at\r\r\nOK\r\n" move into or stay in the near-miss set. Anything parsed out of an answer, such as the ^SISS address shown in field 3021, has to come out the same behind an echo.

Beyond the classifier tests, a whole-program test should drive every modem job against a simulated modem with echo on for each job, switched back on before the second and third. The jobs are setup without internet, setup for packet data, and the query, which must fill in the IP address and APN. The same test sets the unit's address to 17 and turns on the simulator's flood fault, so XON and XOFF bytes sit in the unit's answer and after answers. The address must still show as "017".